The database connection lives inside the session state, next to the user name, class and password. Storage code sits under the core layer together with UI-facing pieces such as import and failure reporting. Persistence should be its own layer, owned separately from per-session user data, so that the store can be reasoned about, tested and reused without dragging in session or UI concerns.

Today the voucher window reaches the practice database through ctx_.state.gConn. It builds a DataBlockStore from it in listTitles and in canStart, and it pulls storage headers from core/store. The connection is therefore tied to SessionState, even though nothing about it is per-user. Import and failure telling also live beside pure storage code, although they talk to dialogs and the app context. I am splitting these apart. The pure store headers (data_block_store, database) move to a top-level store directory. The parts that need UI or context (data_block_import, the failure telling that replaces database_failure) move under ui/storage. The connection becomes ctx_.store.gConn, so AppContext probably gains a store member, which still needs a look.

In this window the change is mechanical. The two DataBlockStore constructions switch to ctx_.store.gConn, the include paths are updated, and store_links.h is pulled in. The same rewiring has to happen in the main window, block generation, tests and benchmarks, and in the TestContext fixture, which now exposes t.store. The DatabaseError handling in the catch blocks keeps the same behaviour. Tests should confirm that titles and blockListedAs read through the new connection, and that existing import and write-failure cases still pass.